The window now checks every page of the case store on a worker after each start. Nobody knows yet what that check costs on a large store, and nothing would show if it grew slow. The benchmark suite should measure the check at a small and a large store size, next to the existing opening measurements, and report the store's file size with each result.

The benchmark file already builds program folders of a given case count through ProgramFolder and times ProgramOpen and ProgramOpenReadingAll at 1k, 20k and 100k cases. The new page check after start goes through CheckWholeStore. It opens the store read-only through its own MRecordBase and runs CheckPages, and since that is its whole body, the cleanest thing is to call it directly on the folder's dat/Kavro.db and not re-create its steps here. The store that ProgramFolder builds should probably be intact, so a result that is not checked, or that is damaged, is a setup fault rather than a timing. I report it through SkipWithError with the result's error text so a bad fixture cannot pass as a fast number.

Two sizes are enough: 1k for the small case and 100k for the large one. The 20k point adds little for a check whose cost probably follows the page count. Because it probably scales with page count and not case count, I label each run with the file size in MB, read after the timed loop with std::filesystem::file_size. The header comment listing the benchmarks gets a StoreCheck entry, and the file needs cases/caseloader.h for CheckWholeStore and TStoreCheckResult. No test is needed beyond the benchmark itself. The damaged-store behaviour is covered by the command tests.